The report checker accepts records whose figures contradict each other. A report can claim that no question was answered correctly yet award points, or that every question was answered correctly yet award fewer than all the points. In a detailed report, an answered question can be credited even though the chosen answers are wrong, or not credited when they are right. Such reports should be rejected as disagreeing, brief ones included. Parsing should also refuse text far larger than any real report, by size or by line count, instead of working through it.

CheckFigures already compares the stated percent with the points and the possible total. For brief reports it then returns early, so a brief report's points are checked against nothing else. Detailed reports go on to a per-question loop. That loop checks that a credited question earns all its points, but never asks whether the credit matches the answers. The program credits an answered question exactly when every chosen flag equals the correct flag. I can restate that rule with std::all_of over question.answers and fail when it disagrees with question.credited. Unanswered questions stay out of this check. An answered question with an empty answers list comes out as "chosen right", which probably matches the program's behaviour, but I should confirm that.

For the totals, the only facts a brief report offers are the correct and asked counts. So I place the two new checks before the early return. If correct is 0, points must be 0. If correct equals asked, points must equal possible. When asked is 0, both checks apply, so points and possible must both be 0. An empty report probably has that, but I want to confirm it. The messages go through FailFigures like the existing ones, so they surface as "the figures disagree".

In ParseReport I add a size bound after the cut-short check. Because the text must end in a newline by then, counting '\n' gives exactly the line count. I compare that count and the byte size against kReportSizeLimit and kReportLineLimit, and the message reports the size limit in MiB. The file-reading limit elsewhere drops from 1 GiB to 64 MiB, so the results-table test now truncates to 65 MiB and expects the 64 MiB message. I should check that std::count and std::all_of have their header included. Tests should cover a brief report with zero correct but nonzero points, a detailed report whose credit contradicts its answers, and an oversized text.